The analysis parameters, the compliance run of the loaded waveforms and the S-parameter reader are still placeholders. The compliance run and the reader fail with "not implemented", and the parameters are never initialised. So no analysis can run. These pieces should do the real work through the analysis library.

Today the hooks header declares RunAnalysisCompliance and ReadS4PFile as roads that other work fills in, and the hooks source has them return Velk_ERR_NOT_IMPLEMENTED. InitAnalysisParameters there is an empty body. Real analysis drivers now exist, so these placeholders should go. I keep the run and the reader out of the hooks layer rather than growing the stubs in place. The hooks file should only hold what is still unavailable. Its opening comment needs updating to list just the preset test, the Rj and Rn prompts and the analysis displays.

InitAnalysisParameters stays a hook but gets a real body. It includes AnalysisDriver.hpp and calls init_Velk_Gen_Comp on the state's gsVelkGenCompParams and gsVelkCompData. It passes local trace-slot pointers it does not keep. Whether dropping those slots is right still needs a look. Callers of the two removed functions probably need to pick up the driver header's declarations, and those signatures should be checked. A test should confirm that initialisation fills the general-compliance parameters, and that a compliance run and an S4P read no longer come back as not implemented.